The test sources for the entity table (sorting, row colouring, prefix and name search) are not formatted consistently. Many lines run well past 100 columns, `protected:` sits flush with the class keyword, and in some files the header under test is grouped with the other includes instead of coming first. This makes reviews noisy and side-by-side diffs hard to read, and any later automatic formatting will mix layout churn into real changes. I want these tests brought into one consistent style with lines within 100 columns. No test's meaning or expected values should change.

The sorting tests are correct, but their layout does not match a consistent style. The Polish-alphabet test packs nineteen keys per initializer onto two very long lines. The blanks-and-signs test puts the call and its expectation on one line. `KeepsEveryRowWhole` and the `TitlePress` fixture build rows with `Entity(...)` calls that overflow the line. `TitlePress` also writes `protected:` at column zero. The neighbouring appearance, prefix-search and name-search tests have the same problems. There is no defect in behaviour, only layout, so the job is to format these files to one rule set and leave every token as it is.

I am using a 100-column limit, a 4-space indent, and access specifiers indented by 2, which is what `  protected:` means under a 4-space body indent. The header under test goes first, in its own block, ahead of gtest and the fixture header. I want a formatter to produce this rather than hand-wrapping each line. Hand-wrapping would differ from file to file and drift again. A formatter's output is reproducible and can be checked later. Where a call does not fit, I let the formatter break after the open parenthesis and bin-pack the brace lists. For `SortedKeys(3, {...})` that gives a nested break, with `3` starting the argument line. It looks odd, but it is what the rules produce.

There are a few points to watch. Nothing may change inside string literals. That matters for the Polish keys and for the two-line warning text in the name-search tests: adjacent literals must stay adjacent and in order, or the expected message changes. The letters Ż, ó, Ł, Ś take two bytes each in UTF-8. If the formatter counted bytes instead of columns, it would wrap some lines earlier than needed. That is harmless, but I will glance at those lines. Brace-initialised `ExpectBox` arguments whose string is already split across lines may come out one field per line. That is acceptable, since only whitespace and line breaks change. Moving the `appearance.h` include above gtest also makes that test check that the header compiles on its own. If it does not, that is a real missing include in the header, and I would fix it there and keep the include order.

The same treatment applies to every test file in this group, not just the sort tests. The fixtures derived from `StationWithTable` all need the specifier indentation. The other test files, and probably the production sources, may still be in the old style and need a look. The formatter settings should live in the repository so later edits keep this layout without anyone thinking about it.

No new test is needed, because nothing about the behaviour changes. What matters is that the whole suite builds and passes with the same set of tests and the same expectations as before. A second run of the formatter over these files should then change nothing. That confirms the layout is stable and that no one hand-edited it into a form the formatter would undo.